The editor-open benchmark times only half of what a host does. It builds the "Editor" template alone in a frame at a zoom and paints it once. A real host opening the plug-in's editor goes through VST3Editor on the plug-in's own edit controller, which reads the description and binds every control to its parameter. That binding and setup cost is never measured, so the 100 ms at 200 % target can't be checked against the path users actually hit. The benchmark should also cover opening the editor the way a host does, at 100 % and 200 %.

Today the benchmark reads the embedded resources, builds the "Editor" template from the uidescription into a frame at the zoom given by the argument, and renders it offscreen, which stands in for a host window's first expose. Afterwards it clears the resource reader. No controller is involved, so no control is bound to a parameter. Whatever VST3Editor does on open is invisible to it: reading the description, creating the frame, and wiring controls to the EditController. The header comment promises "opening the product's editor" but really measures only the template build and the paint.

I'll keep the existing case as the baseline and add a second benchmark that opens the editor the way a host does. The EditController needs a host context, so I'll start it with a HostApplication from the vsthost tool. It also writes per-user files, so I'll use a ConfigHome from the test helpers to keep those in a temporary folder instead of the real user location. The controller is created and initialized once, outside the loop, because a host keeps it alive across editor opens. Each iteration then does this:
- builds a VST3Editor on "Editor" and vantle_desktop.uidesc,
- sets the zoom from the argument divided by 100,
- opens it,
- paints the frame whole with renderOffscreen,
- reads a pixel so the render isn't optimized away,
- closes the editor.

If initialize doesn't return kResultOk, or open fails, the benchmark reports SkipWithError instead of timing nothing. At the end I terminate the controller and reset the resource reader, as the first benchmark does. I still need to check that open() works without a parent window on this platform, and that the new includes link into the benchmark target. Both 100 and 200 run in milliseconds, so the two benchmarks' numbers sit side by side.